When the program is killed in the middle of writing a group of tracks, the next start cannot tell which tracks it had begun writing and which it never reached. A track whose file may hold the whole write, though the player shows none of it, can wrongly be taken back as never begun. The next start should take back only the tracks whose writes truly never began, and offer every track it began writing to undo.

Today beginGroup stores the undo values and the writing marks for a whole group with one sync. At the next start, whether a marked track is settled as never begun depends on whether its file holds the write. That misses a track whose file was already being written but shows nothing the player reads back. It gets taken back as if untouched, although its file may hold the whole write. So the order of events has to be recorded. Each track of a group starts as listed as not reached. Just before its file is written, it is taken off that list with a commit that is not synced, because a killed program still keeps such a commit.

In the guard I want a reached(filename) call that the writer makes before each file write. If it returns false, the file must not be written and error() gives the reason. A null database also returns false. The SQLiteDB side needs reachTrackWrite, plus a way to read whether a track was reached, so the settling step can use it. A track that was already marked from an earlier unfinished write must not be listed again, since that write may have reached its file. The test should extend the stopped-group case with a begun track that holds nothing the player shows. That track must stay unfinished, be offered to undo and keep its applied row. Tracks never begun are still taken back.